The profile picker works out the path of every fixed picture under images/sub on its own, in several places. The strips, the page switches, the category title, the category entries and their highlighted "_on" variants, and the per-button pictures each join the folder, the "images/sub/" prefix and the ".bmp" suffix by hand. This makes the layout easy to get wrong in one spot and hard to change. I want one place in the picker that knows where these pictures live, with every caller going through it. The files loaded must stay exactly the same as today.

Today ProfilePicker builds picture paths in five separate places. addStrip in buildPanels and addPageSwitch both use QDir(m_folder).filePath with "images/sub/" plus the name plus ".bmp". buildCategoryList and showGroup each build a local "pictures" string for images/sub/category/ and append the name with ".bmp", and showGroup appends "_on.bmp" for the selected group. picturePath formats "images/sub/%1/%2.bmp" with a folder and an id. All five produce the same shape of path, but each spells it out separately.

I'll add a private const member, subPicture(name), that returns QDir(m_folder).filePath("images/sub/" + name + ".bmp"). The header gets its declaration next to picturePath, with a comment naming the images/sub/<name>.bmp layout. Every caller then passes only the part that varies. The strips and page switches pass their picture name. The category title passes "category/title". The entries pass "category/" plus the group name, and showGroup adds "_on" only for the selected panel. picturePath becomes subPicture("%1/%2" with folder and id), so its signature and its callers stay as they are.

I could instead keep the local "pictures" prefix strings and only factor out the suffix. That leaves two ways to reach the category folder, though, and the goal is a single spot. Giving each subfolder its own helper would be too much for one path rule.

The edge cases are in the string joins. In showGroup the old ternary picked between "_on.bmp" and ".bmp". The new one picks between "_on" and an empty string, and both are const char* literals joined onto a QString. The result must still be name + "_on.bmp" or name + ".bmp", and I'll check that this stays true when QT_NO_CAST_FROM_ASCII is defined. filePath on a relative path with slashes ("category/title", "%1/%2") resolves the same way the old full relative paths did, because the old code also handed filePath one relative string containing slashes. Pictures that fail to load still fall through to an empty QPixmap, the same as before.

I'll also move kBorder up beside the other page name constants at the top of the anonymous namespace, away from its spot after makeFlat. It is a tidy-up and its value stays the same. Other files change alongside this. In the skin parser, the QRegularExpression split on whitespace gives way to a find_if for the first space and simplified().split on ' ', which drops that include. That is separate cleanup and does not touch the picker.

A test should pin down the exact file names, because a regression here just shows blank labels without an error. Using a temporary folder as m_folder, it should check that picturePath(3, "x") gives <folder>/images/sub/x/3.bmp. It should also check that after showGroup, the selected category label holds the pixmap from <name>_on.bmp and the others hold <name>.bmp. Placing distinct small images in a fixture tree lets the test compare pixmap sizes to tell which file was loaded.